Rendering the common properties of controls for an async callback reply costs more than it should. A form can have many controls, and each one repeats the same work for its Css, Enabled and Hint children and for its font style text, even though the child names never change and most controls on a form share one font. Callback replies should be built faster, especially on large forms. The XML each control writes must stay exactly the same, byte for byte: the same children, the same escaping and the same style text for every browser.

Today RenderAsyncCommonProperties creates a TPropertyChildren on the tag and calls Add("Css", …), Add("Enabled", …) and Add("Hint", …) by name. I expect the by-name Add does its per-name work on every call: it probably lower-cases the name, checks whether the child opens on a new line or carries markup, and builds the opening and closing text. After that it escapes the value. The font comes last: ReadFont().FontToStringStyle(browser) builds a fresh style string for every control. None of this depends on the control except the values. The three names are fixed strings, and the font is usually the same one again and again.

TStyleLines already has the pattern I need. It is built once and holds prepared style lines such as Shown, Hidden and the number lines. So I will give TPropertyChildren a nested TKnownChild that, when it is constructed, stores the name, an ASCII lower-cased copy, the open text (kChildBreak, "<", the lower name, ">"), the close text, and a Plain flag. Plain is true when the child neither opens on a new line nor carries markup. TStyleLines will own Css, Enabled and Hint as TKnownChild members, so they are built once with the rest of the lines. I prefer this to a name-keyed cache inside the by-name Add, because a lookup on every call would keep much of the cost I am trying to remove.

The new Add overload must give the same result as the by-name Add in every case. If FTag is null it returns. If the children are not written directly (FDirect false), or the child is not Plain, it falls back to Add(AChild.Name, AValue), so the unusual paths stay in one place. Otherwise it reserves kRoom once and appends the open text, the escaped value and the close text. Enabled's value comes from BoolText, which is a word of the program's own, so an AEscaped flag lets that value skip escaping. Css and Hint are still escaped through AppendEscapedXMLCharacterData. I need to read the by-name Add again to check that its direct, plain path produces exactly this text, including the child break and the lower-case tag. Lower-casing only A–Z is enough for these names. I also move the StyleLines() call above the children so the known children can be used.

For the font I will use a thread_local TKVFontStyleText and call For(font, browser). Making it thread-local means no locking is needed if replies are rendered on more than one thread. The cache is only correct if For compares every part of the font that affects the style text, and the browser too, and rebuilds the text when either differs from the last call. I will confirm that in TKVFontStyleText. I also need to check that the text it returns stays valid for as long as style.AddText needs it.

The other pieces of this work follow the same goal. The reply keeps its update texts as a list and joins them once. AddTagToUpdate takes an rvalue so the markup is not copied. AppendEscapedXMLCharacterData gets a fast path for plain printable text. AppendEscapedAttribute escapes straight into the output. None of these changes any text that is written.

Tests should compare the output of RenderAsyncCommonProperties with the by-name output in several cases. Each flag in AProps should be tested alone and together. Enabled should be tested as both true and false. A Hint with characters that need escaping, and one containing "]]>", should be covered, along with an empty Css and an empty Hint, which must produce no child. A tag that is not written directly must take the fallback path. The font cache needs its own test: two controls with different fonts in a row, the same font with a different browser, and a change back to the first font, each checked against FontToStringStyle.